When loading a new page fails partway, for example because a stylesheet request throws on a damaged archive, the viewer ends up half-updated: its recorded source and base already describe the new page while it still displays the old one. A failed load should leave the viewer exactly on the page it showed.

Today loadLines stores source_, base_ and hasPage_ first and only afterwards calls requestStyleSheets(html). That call can throw when a stream request fails, for instance with a bad checksum from an archive. The exception leaves loadLines with the state already committed, so pageSource() reports the new HTML and the base points at the new location, while the document still holds the old content. I could wrap the body in a try/catch and restore the old fields. It is simpler to do the throwing work first and commit afterwards. I make a local copy, page, run requestStyleSheets on it, and only then assign source_, base_ and hasPage_. Because requestStyleSheets probably takes the string by non-const reference, setHtml must render page rather than html so that it uses whatever the request left in that string.

The exception still reaches the caller. That is intended, so the caller learns the load failed. Reading oldH and oldV before the request does no harm. For the test, I load a page that uses a stylesheet, then install an OnhtStreamRequest that throws std::runtime_error. Loading a new page with a link should throw. Afterwards the test checks that pageSource() is unchanged and that the plain text is still "normal".